The library headers for images, language and the device link have moved under a core/ directory. This test still includes them by their old paths, such as "image/SRecords.h" and "link/CDeviceLink.h", so it no longer builds. It needs to compile again against the new layout.

The noisy-line test includes SRecords.h, CDeviceLink.h, CLineNoise.h, CScriptedPort.h and DeviceCommandFrames.h as "image/..." and "link/...". The other tests and tools are moving to "core/image/..." and "core/link/...", so these old paths probably stop resolving once the old include root is gone. The includes for "tests/common/CRecordingMessages.h" and "tools/CVirtualUnit.h" already use their full paths from the root, and they stay as they are.

I could add core/ back as an include directory in the build so the short paths keep working. That would make this test the odd one out next to its siblings, and it would blur which headers come from the core library, so I will spell out the full paths instead. Only the include lines change. The test body, the seeded campaign and what it checks stay the same. Success is simply that the test compiles and passes as before. I should still search for any leftover bare "link/" or "image/" includes elsewhere in the project.